Replacing a day's samples, or a night of sleep stages, happens in two separate steps today: the new objects are saved, then the app's older overlapping objects are deleted. If the second step fails, the day is left with both the old and the new samples. For sleep, the code tries to take the new night back out afterwards, and that cleanup can fail too. A replacement should be all or nothing. The store should end with the new data alone, or exactly as it was, and the caller should learn which step failed.

Right now `HealthKitAPI::replaceDay` calls `saveObjects` and then, from its completion, `deleteObjectsOfType` with the predicate minus the saved UUIDs. The sleep path does much the same, with a compensating removal of the new night. Each store call commits by itself, so a delete failure after a good save leaves the data doubled. The compensation only narrows that gap, because it is another write that can also fail. The fix is for the store to do both steps in one database transaction.

I'm adding a store-level `replaceObjects` that runs on the store's queue. It validates the objects, checks sharing for every type involved, and then opens `BEGIN IMMEDIATE`. Inside, it inserts the new objects and deletes this app's matching samples of the type. The predicate excludes the new UUIDs so the delete never removes what was just inserted. On any error it rolls back.

The completion reports a `failedStep`, Save or Delete, so the existing log messages (`kLogSaveFailed`, `kLogCannotDelete`) and the main-queue delivery can stay as they are in `replaceDay`. Both callers lose their save-then-delete chains. Fault injection needs a rule too: a replacement counts as a Save and a Delete, so tests can fail either step. The deletion delay should still apply before the delete.

The test saves an old sample of ours and a sample from another source on the same day. It then injects a Save failure and a Delete failure in turn. Each one must report failure on the store queue, name the right step, and leave exactly the original two UUIDs. A final clean replace must leave only the fresh sample and the other source's sample.